Every bus user (sampling, read-all, batch write and user commands) asks the others whether the bus is free, each in its own way. The rules for who may go, and the refusal messages, drift apart from feature to feature, and the link checker has to OR together every feature's busy flag. One place should decide whose turn it is on the bus. User commands should be refused or queued by that same rule. Typed bytes that are not a Modbus request should simply go out on the port and be logged.

Today CommandJob keeps its own `pending` flag and builds its own refusal. The port must be open, neither `pending` nor the parameter master may be waiting, and no batch write may be running. It then asks DeviceCore to `takeBusTurn` with a `Sampler::WriteKind::Command`, and `endPending` clears the flag and calls `endBusTurn`. So the knowledge of who holds the bus lives partly in the Sampler and partly in each job. The Sampler has its own `batchWriteBusy` callback, and ReadAllJob is handed lambdas about the sampler and the batch. That is the root of the inconsistency.

I am moving to one arbiter owned by DeviceCore. The sampler and the read-all job hold a reference to it. CommandJob will reach it through `core.turn()`. It asks `refusal(Kind::Command)` before it starts, calls `request` with a slot `commandTurn` and the writer to run once the bus is free, and calls `release(commandTurn)` when the request ends. `isPending` becomes "does the arbiter say this slot holds a turn". That removes the separate flag that could disagree with the real owner. I could keep `pending` next to the new slot, but two sources of truth is exactly the drift I want gone. The old check on `paramMaster().isWaiting()` has to be covered by the arbiter's command refusal, and that needs a look. I also need to check the new refusal texts against the three messages users saw before. Since `refusal()` leaves CommandJob, any caller of it in the UI has to switch to the arbiter or to the job's own refuse.

On a port close, the close itself ends every turn, so `onPortClosed` just zeroes `commandTurn` rather than releasing it. It still hands a waited-for answer to `linkLost`. `sendRequest` becomes `sendTyped`. Bytes that `ModbusRtu::requestIn` does not recognise are written straight to the port, and the frame is logged only when the write does not fail, because the port reports failures itself. They are not refused and take no turn, since nothing will ever be matched to them. Real requests follow the command path as before. DeviceCore drops `startTurn`, and the Sampler drops `readyForBatchWrite`. The `Sampler.h` include goes away here.

Tests should pin several things. A command issued during an outstanding poll is written only after the poll ends. A command during a batch write is refused with a reported error. `isPending` is true from `send` until the echo, exception or timeout, and false after a close. A second command while one is pending is refused. Typed non-request bytes reach the port and the log without touching the turn.